The end-to-end shell scripts that drive the screenshot tool through the X side click the toolbar at hard-coded pixel offsets. They assume a margin of 11, a pitch of 44 and eight buttons, and they assume fixed picker widths. Now that the toolbar's buttons come from the tool table, any new or reordered tool would quietly break those scripts. The probe helper should be able to report the toolbar's real layout in a form a bash script can source: the toolbar's size, the picker's height, each button's middle by name, and each tool's picker offset and width.

The probe tool can print a pixel's colour, test whether a colour appears in an area, and move a window. It has no way to say where anything sits on the toolbar. The C++ driver no longer needs hard numbers, because ToolbarDriver::ButtonMiddle works from Toolbar::ButtonBounds and ChooseTool from ColorTableDlg::WidthFor. The bash scripts have no equivalent, so they probably still repeat the old 11 + 44·index arithmetic and the old picker widths. Since the toolbar is now built from kToolRows, the layout the scripts copied can drift without anyone noticing.

The single source of truth is already public: Toolbar::ButtonBounds(slot, with_save), SlotOf, kButtonMargin, kWidth and kHeight, along with ColorTableDlg::kHeight and WidthFor. I can have the probe compute the layout from those and print it, rather than keep a second copy in shell. I'll add a "toolbar" command that takes no further arguments, so it matches when argc == 2, and prints bash assignments. There are plain variables for TOOLBAR_WIDTH, TOOLBAR_HEIGHT, PICKER_HEIGHT and BUTTON_Y. There are associative arrays for BUTTON_X, keyed by each tool's row name plus "save", "cancel" and "copy", and for PICKER_X and PICKER_WIDTH, keyed by each tool's row name. I'll use `declare -gA` so the arrays stay global even when the output is eval'd inside a function. Keying by name rather than index means a script asking for `BUTTON_X[text]` keeps working if the table is reordered.

I report only the layout with save, passing true everywhere. The layout without save moves cancel and copy left and up one pixel. A script that needs that layout can subtract the pitch, though I should check whether any script actually drives it. BUTTON_Y comes from slot 0's middle, and every slot shares it when save is present. PICKER_X is the button's left minus kButtonMargin, which follows the old rule that a picker lines up with its tool's button less the margin. The command labels must follow the order of Toolbar::Command (kSave, kCancel, kDone), so the array is sized by kCommandCount. The last one is named "copy" because its tooltip says copy to clipboard.

This also means the include for the image encoder moves from capture/ to output/ to match its new home. I also need tool_table.h, color_table_dlg.h and toolbar.h in the probe. The usage comment at the top should list the new command. The scripts that click the toolbar then need to source `probe toolbar` and drop their constants, and I'll check each of them.

For a test, running `probe toolbar` and sourcing its output should give TOOLBAR_WIDTH equal to Toolbar::kWidth. BUTTON_X should have one entry per button, ascending from left to right. PICKER_WIDTH[text] should match what ChooseTool waits for. An end-to-end click on each tool through those coordinates should open its picker.